Copying a rectangular block of cells from one grid to another, and saving a block of sheet cells into the undo buffer before overwriting them, probably happen one cell at a time through the ordinary per-cell calls. I want each to be a single grid-level operation. It must give exactly the result of the per-cell loop: the same cells, the same revision number, and a journal that can be replayed backwards to restore the grid. A bad block must be rejected before any cell is touched. Also, writing a cell from a piece of its own text, or from the undo buffer cell being saved into, must give the right text.

Today a grid changes one cell at a time through `setText`, and `resize` changes its size. Each real change raises `revision()`. When a `CellJournal` is attached, the grid notes the change so that `replayBackwards` can undo it through a `CellJournal::Target`. Callers that move a block probably loop over the rectangle and call `setText` per cell. `OverwriteSaver` probably does the same through `save(r, c)`: it copies a sheet cell into the undo buffer the first time that cell is written, remembers that it is saved, and returns it from `isSaved`.

I want a block copy on `CellGrid` that takes a source grid, a `CellRect`, and a target row and column. I also want a block save on the saver. I am deliberately not making them a cheaper variant with their own rules. The contract is "behaves as the cell-by-cell loop does", and that is something a test can check by running both and comparing. The comparison has to include the revision, so the block copy must raise it exactly when and as often as `setText` would. One case matters here: a write of a cell's own text. Whatever `setText` does with the revision in that case, the block path must do the same. The journal must also end up replayable, so that detaching it and replaying backwards gives back the original grid. That covers texts that get longer, shorter or empty, and cells beside the block that must stay untouched.

Copying a grid into itself with overlapping ranges is the subtle case. I will define it as the loop does it: row by row, left to right, each read seeing earlier writes. A block moved down and right by one therefore carries its top-left text down the diagonal. I should not quietly switch to memmove-style semantics. That choice might look nicer, but it would break the "same as the loop" promise.

Bounds must be checked in full before anything is written. A rect can fall below, above or to the right of the source, or the target place can run past the last row or column or be negative. In each case the call throws `std::out_of_range` and leaves both the grid and its revision unchanged. For the saver, the block is instead clipped to the sheet. A rect running past row 79 or starting at a negative column saves only the cells inside, and those cells are marked saved. A cell saved before the block keeps its first saved text. Cells in the undo buffer that lie inside the block but hold left-over text get the sheet text, and cells outside keep theirs. A later write outside the sheet still throws.

The aliasing cases need a look in `setText` and in `OverwriteSaver::write`. Passing a `u32string_view` that points into the cell's own string is only correct if the cell's storage is not cleared or reused before the bytes are copied. Short texts and long, heap-stored texts may behave differently. In the saver, the text to write can come from the undo buffer cell that the save is about to overwrite, so it has to be taken before the save lands. Both cases should work whatever the length of the text.

The tests should cover all of this. The block copy should match the per-cell loop in cells and revision, and a backwards replay should give the original. Self-copy should match the loop. Each bad rect should throw with no change and the same revision. Own-substring writes should give the right text for several offsets and lengths. On the saver side, block saving should match cell-by-cell saving, clip at the sheet edges, and work when the written text is taken from the cell being saved into.